Some geometry headers fail to compile when a source file includes them first or on its own, because a shape class can end up defined before its base class. Every geometry header, including the vertex stack one, should compile standalone, whatever the include order.

Today the vertex stack header relies on #pragma once. Shape<T>'s header ends by including the shapes that its members return, and ShapeSet now brings in VertexStack too. So if a file includes the vertex stack header first, its body starts while Shape<T> is probably not yet complete. Shape's tail then re-enters that header, and #pragma once skips it. Which class is defined before its base then depends on include order. Forward declarations alone will not do, since some returned types are needed complete; ShapeSet::computeMean, for one, now returns by value.

My fix is to include shape.h first, outside a named guard, in every shape header, this one included. Then Shape<T> and its tail always run first, and they define each class after its bases. A later entry into a header whose guard is already set skips its body harmlessly. The other shape headers get the same treatment. A test should compile a translation unit that includes only the vertex stack header, and each sibling header alone.